The headless commands only read files, yet every file is opened read-write today. Because of this they fail on files the user may read but not write. Saving also has no way to wait until the data is actually on disk. There is also no way to tell whether a name still leads to the same file that is open, so a file replaced or renamed underneath us goes unnoticed. These gaps need filling.

Right now ByteFile::Open always calls ::open with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Before that, it refuses names containing a NUL byte. Afterwards it refuses non-regular files and kernel pseudo-files. A read-only caller gets none of those checks without also asking for write access. That is why a read-only file fails to open. I don't want to copy that body. I'll move it into a private OpenMode(Path, Flags) that takes the access mode. Open then passes O_RDWR and a new OpenReadOnly passes O_RDONLY. Both keep exactly the same guards and errno reporting. The headless command paths still need a look so they switch to the read-only open.

Durability gets a Sync that uses fdatasync and retries on EINTR, like Truncate does with ftruncate. It goes through the same Fault hook, so it needs a new Op::Sync entry, and it raises EBADF on a closed handle. For identity, I'll add a small Identity struct holding device and inode, with a defaulted operator==. Id() fstat's the open handle and throws on failure. A free IdentityAt stats a name, following symlinks, and returns false when nothing is there or the name holds a NUL. Tests should check these cases: a read-only file opens via OpenReadOnly but not Open; an injected Sync fault raises; and Id() of an open file equals IdentityAt of its path but differs once the path is replaced.